Several forms each keep their own copy of the red/green colours for two-state choice buttons, plus their own show/hide helper. These should live in one shared place so every form agrees on them. The INFO form's brighter hover red must not change.

Today INFO declares its own kRosso as 255, a pure bright red in the 0x00BBGGRR layout. Label6_MouseMove uses it to colour the version line under the mouse, and also underlines it. The other forms' kRosso is 192, a darker red for not-chosen buttons, with kVerde at 32768 for chosen. Those are moving into the shared header as inline constexpr in namespace ga, alongside a shared mostra helper. Once that happens, INFO's local kRosso with a different value would probably collide with, or silently shadow, the shared name. A reader would also see two reds under one name.

I will not switch INFO to the shared 192, because that would visibly change the hover colour. I will rename INFO's constant to kRossoVivo, keep the value 255, and add a comment on its purpose. Any other use of kRosso in this file still needs a look. A test should pin down that hovering Label6 sets the foreground to 255 and turns on underline.